Bytes that have already reached the port can still be missed when the user gives a command (a menu item, a close box), when a timer ticks, or when the program ends on a signal. Today they are handed over first only while a read hold is active. If no hold is active, bytes still sitting in the device, or whose receive event is still queued, are told after the tick or command, or never if the port then closes. Every byte that arrived earlier should always be raised before the tick or command sees anything, and raised exactly once.

Right now handOver() returns at once unless readHold_ is active and the port is open. When a hold is active and something is waiting (in the device, in QSerialPort's buffer, or in leftover_), it stops the hold and calls resumeReads(), which first pulls from the device with waitForReadyRead(0) under pulling_. Outside a hold nothing happens. A tick or command can therefore run ahead of data the event loop has not noticed yet, or ahead of a receive event that is already queued. If that command closes the port, the bytes are lost. The promise in the class comment, that a tick or action sees what came before it, only holds while a hold is active.

I'll keep the held path as it is and add an unheld path. When something is waiting, pull from the device and call raiseReceived() directly. Pumping the event loop with processEvents instead would run unrelated work in the middle of a command, so I'll avoid that. I'll move the pull into its own helper so resumeReads() and handOver() share one copy. Since waitForReadyRead can re-enter through handOverHeld(), handOver() must bail out while pulling_ is set. The port may also close during the pull: in that case raise only if leftover_ still holds bytes. The queued event that fires afterwards should find nothing and raise nothing, but I need to check that raiseReceived() really stays silent on an empty read. The comments should say "command" and describe the new scope. A test should deliver bytes with no hold active, trigger a command before the loop runs, and check that exactly one receive event comes before the command. It should also cover the case where the command closes the port.